When a pack's index has a top-level metafile whose stored file would land on something the launcher keeps for itself, such as the key preset's marker `.quillon-teclas`, the sync does refuse it. But it only does so when it reaches that entry. Every entry listed before it has already been fetched and written into the game folder. Plain entries at such paths are refused before any work starts, and metafiles should get the same treatment: the run should end with the usual refused-path message before anything else is fetched or placed.

Today `PackRun::run` first validates every index path and collects them into `paths`. A plain entry aimed at a reserved name therefore fails before anything is downloaded. A metafile is different, because its path only tells me where the `.pw.toml` lives. The file it actually places is named inside its text. `metafile_entry` fetches that text with `fetch_pack_text`, parses it with `read_pw_mod_toml` and only then learns the target. So the refusal for a metafile naming `.quillon-teclas` arrives in index order. If `mods/a.jar` and `mods/b.pw.toml` come first, they are fetched and written before the run fails.

The fix is to learn those targets up front. I don't want to prefetch every metafile in the pack, because that could be many requests before any progress is shown. The metafiles that matter are the ones at the top of the game folder, meaning those whose path has no `/`. The target comes from `metafile_target_path(path, stored)`, so a metafile at the top places its file at the top, next to the launcher's own files. One inside a subfolder probably places its file in that subfolder. I still need to check that `metafile_target_path` cannot climb out of the subfolder, or that `validate_pack_relative_path` catches it if it does. I will pull the metafile test into an `is_metafile` lambda shared by both loops, so the two loops cannot disagree about what counts as a metafile.

For each top-level metafile, the first loop calls `throw_if_discarded` like the main loop does, fetches the text, and runs a check built from the same pieces `metafile_entry` uses. Those pieces are `read_pw_mod_toml`, `metafile_stored_name`, `metafile_target_path` and `validate_pack_relative_path`. If validation fails, its error is returned as `Failed`, so the message matches what a plain entry produces. If the text does not parse, or names no usable file, the check returns nothing. That metafile then fails later in its own turn with its own message, such as "error parseando …", and I don't have to reproduce those messages early. A fetch failure during this pass does end the run early. I accept that, because the run would have failed at that entry anyway.

To avoid downloading the same text twice, the early texts go into a `std::map` keyed by index position. In the main loop a metafile takes its text from the map when it is there, moving it out since each is used once, and otherwise calls the new `fetch_metafile_text`. `metafile_entry` now receives the text instead of fetching it, which also makes it easier to test. Its own parse error path stays the same. The fetch error is passed through as `text.error()`, as before.

Some things stay as they are. `skips_player_data` still applies only to non-metafile entries. Progress numbering (`i + 1`, `n`, `entry_percent`) is untouched. Obsolete removal still happens after the loop, so an early refusal leaves the old cache's files alone, just as any other failure does.

The test should publish an ordinary mod, a nested metafile, and then a top-level metafile storing `.quillon-teclas`. It should expect the refused-path text for `.quillon-teclas`, and it should check that the earlier entries were not placed. That second check is what distinguishes this from the old behaviour. The existing refusal rows for `.packwiz` and the performance marker should keep passing unchanged.